When a write is given a configuration file (not in plan mode), the file is read and parsed twice: once up front to refuse a bad file before the board is touched, then again when it is handed to the core. Each file should be read once, so the check and the use cannot disagree.

In runWrite, a non-empty o.file is passed to loadConfigOrThrow before openSession, and the result is thrown away. Only the throw matters, because it keeps a bad file from touching the board. Later, in the branch that does not plan, loadConfigOrThrow(o.file) runs a second time and the result goes to core.takeConfig. That is a second read and parse. If the file changes or disappears between the two reads, the board gets a config that was never checked, or the second read fails after the session is already open. I will keep the first result in a std::optional<Config> and dereference it in the else branch.

The plan branch still goes through core.loadConfiguration(o.file). I leave it alone because it reports through the observer, including the plan refusal. Whether it reads the file again is a separate question. The else branch runs only when o.file is non-empty, so the optional is set there, but I should confirm that. A test should check that a write from a file loads it only once, and that a bad file is refused before any session opens.